The JSON output of `show` should give every property under a stable machine name. The Last saved row is the exception: its machine name is "modified", which does not match its label. It should be "last_saved" so that scripts and `--keep` lists can use it without guessing. The old "modified" spelling should still be accepted as input.

In the catalogue table kRows, each row carries a label, a property-set id, a property id, a type, a package part, a package element and a machine name. Most machine names come from the label ("manager", "company", "last_printed", "total_editing_minutes"). Last saved Time/Date is the odd one: it uses "modified", which comes from its dcterms:modified element and not from what users see. `show --json` now keys the properties by machine name, so this row would appear as "modified" while the documentation lists last_saved. I am renaming only the last field and leaving the Core part and the dcterms:modified element alone. The mapping to the file is correct; only the user-facing name is wrong.

Renaming breaks anyone who already types "modified". So rowOfName has to keep accepting it as an older name, the same way it accepts "total-editing-time", and its comment has to say so. The scrub tests compare "last_saved" between the before and after output. A test should also check that "modified" and "last-saved" both resolve to this row.